Under a dark window theme, the bundled one-colour file-type icons are drawn in black and almost disappear. The same goes for several icons and drop-zone borders that use a fixed blue or grey. They should follow the window's colours so that they stay visible. Black stays the default for the bundled icons.

Today the bundled type icons are always rendered in black. The header of this preview module offers loadTypeIcon and drawTypeBadge, but the caller has no way to say what colour the strokes should be. On a dark background that makes them unreadable. The cause is that the colour is fixed inside the bundled-icon renderer. So I want an ink that the renderer holds, set through a small platform-level entry point, setTypeIconInk, which passes the colour to setBundledIconInk. I could instead add a colour parameter to loadTypeIcon and loadFilePreview, but then every caller would need to know the theme. One global setting that the window updates when its theme changes keeps callers unchanged. The header needs QColor for this.

Elsewhere in the UI, fixed Theme::kBlue and the hard-coded grey move to Theme::colours().ink and muted. ActionButton also needs to remember its content colour so it can be re-tinted later. Black must remain the default, and setting black has to restore it exactly. The test renders the .aes package icon and checks three things. The darkest opaque pixel is 0 by default. With a light ink it is above 200. After setting black again it is back to 0, so the ink does not stick across tests.